The CLI sorts errors into exit codes and messages differently from one command to the next. Each command wraps its own device work to turn undecodable answers into device errors. Link errors carry a "TOvraTpConnector: " prefix that is meant for developers. German and French users see no localized category caption. A failed command line dumps the whole group usage.

Wanted: a single consistent mapping from error to message and exit code for every command.

Today the `device` command routes its work through `RunDeviceWork`, and `link` has its own try block. Both rethrow `EOvraLinkError` unchanged, and `RunDeviceWork` also `EFileError`. They recast any other `EOvraError`, and in `RunDeviceWork` also `std::logic_error`, as `EOvraLinkError`, so that `main` reports exit 1 and not a file error. `main` then has four catch clauses. Its catch-all treats anything unknown, including a plain `EOvraError`, as a file error.

I'd rather classify once, by type, in `ExitCodeOf`, and have `main` report every error through one function. That function adds a localized caption and, for usage errors, points to `--help` instead of printing the usage. With that in place the per-command wrappers are redundant, so `RunDeviceWork` and its `<functional>` include go from this header. `RunDevice` calls `OpenRoute` and the actions directly.

The edge case to watch is `EFileError`, which is also an `EOvraError`. It must still give `ExitFile` and must not get the device caption. Tests should pin these down:
- an `EFileError` exits with `ExitFile`;
- a bare `EOvraError` or a `logic_error` exits with `ExitDevice`;
- a usage error exits with `ExitUsage` and prints the help pointer;
- link messages no longer carry the connector prefix.